The log archiver is a loop that lives until it is told to stop, yet it is started like any one-shot background job, and the OS layer offers no way to run such a loop as long-lived pool work. On POSIX, a relative $PROGRAMDATA is accepted as a known folder, wildcards are not limited to "*" and "?", and the header does not describe how file handles behave. Wanted: a supported way to start long-lived loops, and POSIX behaviour that matches Windows and is documented in the header.

Today the header offers only submit_work_item, described as running fn on a pool thread that may run long. On Windows it goes through TrySubmitThreadpoolCallback and calls CallbackMayRunLong. The rotor starts its archiver loop with a plain submit and waits on stop_event and done_event. That job never ends on its own, so I'm adding a separate entry point, start_persistent_work, next to submit_work_item. On Windows both go through one QueueUserWorkItem helper. Archive moves use WT_EXECUTELONGFUNCTION; the loop also gets WT_EXECUTEINPERSISTENTTHREAD. I am not bending submit_work_item to cover both, because the moves are one-shot jobs and should stay that way. The POSIX side probably still uses a thread, like submit_work_item, but I need to check that it exists and that the rotor links against it.

I'm updating the header's POSIX notes to match the new behaviour. A $PROGRAMDATA value that does not start with "/" now means the folder cannot be obtained. Wildcards match only "*" and "?", so "[" is escaped before it reaches fnmatch. FileHandle values become entries in the handle table, and callers such as write_all and flush_file resolve them with descriptor_of. Tests should cover these cases: a relative PROGRAMDATA makes known_folder_program_data return false; a pattern containing "[" matches only the literal name; a persistent loop starts and exits when signalled; and an invalid handle still gives kErrorInvalidHandle.